When one record's reader takes the empty line that closes its record, and a second empty line follows before the next record of the Record layout, the next record's reader still accepts one empty line before its first item without noting it. The stray line goes unreported even though the file holds one empty line more than the format has. The next record should get no such allowance once the closing empty line has been taken, so the extra line is noted like any other unexpected one. A record with no taken empty line before it should still be allowed one.

Today `NoteEmptyLines` treats an empty line before the next item as allowed when `m_emptyLineAllowed` is set, or when this is the first item and the layout is `ELayout::Record`. That second case assumes nobody has consumed the separating empty line yet. But `TakeEmptyLine` can already have read it: it bumps the buffer past the line end, calls `CountLine`, and returns true, leaving no trace of what it did. The next record builds its own reader on the same stream, sees its first item, and grants the allowance again, so a second empty line passes unnoted.

Each record has its own `CTextStreamReader`, so a member flag cannot carry this fact from one reader to the next. The stream itself has to hold it, the same way `LineEndsSlot` and `AfterTokenSlot` already keep per-stream state in `iword`. I'll add a third slot. `TakeEmptyLine` sets it when it consumes a line. A private `ForgetTakenEmptyLine` reads the mark and clears it in one step. The mark must only mean "the last line read was that taken empty line", so it has to be cleared whenever an item is read. In `NoteEmptyLines` I clear it before the early return for `ELayout::Free`, so a free-layout item also wipes it. `ReadText` reads its line on its own path, so it clears the mark as well. `ResetPosition` zeroes the slot with the others. The allowance then becomes first item, Record layout, and not taken.

The header comment on `TakeEmptyLine` should explain this behaviour. The General reader is moving to the Nested layout and does not rely on the Record allowance, which fits.

Tests should cover four cases. Two records separated by one empty line that the first reader takes should read with no note. The same records with two empty lines should note the extra one. A Record-layout record with no taken line before it should still accept one empty line. After `ResetPosition`, or after any item is read in between, a stale mark should not suppress the allowance.